When the operator presses Z's emergency stop during a task's dip phase and answers Yes ("completely abort") to the EMERGENCY question, the dips go on writing outputs, so a channel can still be switched on after the operator has asked for everything to stop. Only a STOP press blocks such writes today. After an emergency stop answered this way, the rest of the process should behave as it does after STOP: writes that switch an output off still go out, and writes that would switch it on are refused with the usual "not switched on: STOP" report.

Today TDipRun::Output refuses a switching-on write only when the entry has a channel and Run.Stopped() is true. That flag covers the STOP button. An emergency stop on Z is different: the move to UpperPos, or a down or up stroke inside a dip, comes back with TMoveOutcome::Stopped, but Run.Stopped() probably stays false. As a result, Output goes on writing the channel's on-state. RunDips receives only top.Ok(), a single bool that also folds in other failures, so by the time TDipRun exists it cannot tell that the move was stopped.

I want TDipRun to carry its own "halted" state. It starts from whether the top move's outcome was Stopped, and it becomes true once any stroke's Last.Outcome is Stopped. Output then checks Halted or Run.Stopped(). To make the start value possible, RunDips takes the whole TMoveResult instead of a bool and computes top.Ok() for WalkDips itself. The declaration in the class header has to change to match. I prefer this to extending Run.Stopped(), because that flag is probably tied to answered STOP presses and the message bookkeeping around them, and widening it could affect other steps. I also don't want to derive the state from top.Ok(), because that would treat a lost controller or other failures the same as an operator-requested stop. The fast path already gets its own topStopped value, which also counts Lost. Whether RunFastDips handles outputs the same way still needs a look.

A few edge cases follow. Halted is sticky for the rest of that TDipRun, so once a stroke is stopped no later dip in the process switches the channel on. Because a fresh TDipRun is built per RunDips call, this does not carry over into the next process entry. Switching-off writes still pass, since the guard only triggers when ChannelState says the step would turn the output on. Entries with ChNo 0 are unaffected. The comment on Output should mention the emergency-stop case.

The test harness needs a new press kind that presses Z's emergency stop at a given point during the task. It should count as a press only once the EMERGENCY question is answered with something other than Abort. The harness releases the estop for both axes 1 and 3. With that in place, the existing check that no switch-on write follows a press applies to emergency stops at every point in the task run, the same way it already covers a lost Z in the reference run.